When captured console text is turned into a PDF, pressing Ctrl+C does nothing while the text is being read and laid out into rows. On a large capture this can take a long time. A Ctrl+C typed during the reading should stop it promptly, before any file is written.

Right now the row maker calls visit on each row and then bumps the row count in handOn. The function scanned feeds every block of the PackedBlocks to ShownLines through ForEachBlock. Neither of them looks for a cancellation at any point, so LongestLine, FewestPages, RowCount and ForEachRow all run to the end, however long that takes. The cure is to call Cancel::Check inside this reading. A check on every row would be cheap, but a shared RowsPerCheck count keeps the cost near nothing and still bounds the delay. A check per block in scanned is enough, since one block takes only a small part of a second.

The page-level CheckMaking in the writers covers drawing. It does not cover this reading, which happens before any page exists. That is probably also why the manual writer's per-entry Cancel::Check can move into NewPage. I need to include console/Cancel.h here.

The test should type Ctrl+C and check that each of the four readers throws CancelledException. It should also check that a key typed in the middle of ForEachRow stops it within RowsPerCheck rows of the point where it was typed.